The test support header for scripting and capturing raised failures is going away. Process-wide hooks are being gathered into one scoped set of run services, and every test must move to the replacement helper so the suite builds and checks what it did before.

In the clear-values test, an empty work area should end the run. Today it builds a testing::ScriptedFailures with no scripted decisions, closes all areas, expects clearValuesBelow(Number::integer(1)) to throw RunStopped, and checks that exactly one failure was raised. Elsewhere, one-off install functions such as installResultSink and installMissingDocumentObserver are giving way to ScopedRunServices. The failures helper probably installs its handler the old way too, so it is being replaced by a recording helper with the same shape: an optional list of decisions and raised(). In this file only the include and the helper's type change.

I could leave the old header as an alias, but that would keep two names for one thing. Switching every test file at once is cleaner. The test should still pin the RunStopped throw and the single raised failure. The assertions after that should stay as they are, so any change in behaviour shows up here.